Licence files issued in bulk come out unsigned. When the issue command has a signing key, every file it creates should be signed in that same single save. The key's passphrase should be read, and its key derived, only once per run, not once per file. A failure should leave nothing under the real name.

Today createLicense does the following:
- It opens a hidden draft with vl_lfcreateopen.
- It runs applyChanges on the handle and closes it.
- It reports the resulting code and problems.
- It relies on the final rename to give the file its real name.

Nothing in that path knows about a signing key. Signing afterwards would mean reopening every issued file. That costs a second key derivation and a second save, and it leaves a moment where an unsigned licence sits under its real name. So I'll pass an optional SigningKey pointer, defaulting to nullptr so other callers keep today's behaviour. When it is present, it attaches to the handle before applyChanges, and the one save is signed.

If attach fails, its code becomes the result, applyChanges is skipped, the handle is still closed, and problems stay empty. The existing failure path should then remove the hidden draft. runIssue opens one key before the workers start and hands the same pointer to every row. Whether attach is fine to call from several workers at once still needs a look.

Tests should check three things:
- An issued file is signed.
- An attach failure leaves no file under the real name and reports its code.
- Passing no signer behaves as before.